When the output stalls, the run control itself picks the response. With auto-start on it restarts the program, and otherwise it stops the encoder. The choice rests on an auto-start flag the engine has to set ahead of time. That ties run-time policy to the run control, and it forces the test to exercise two configurations.

I want the run control to do only the detecting and reporting. It should count down, log "Time out error!", and then tell the engine once per stall that the output has stalled. The engine then decides what to do, so the policy lives in one place.

Right now the RunControlHooks struct carries two callbacks, restart and stopEncoder. RunControl keeps an atomic autoStart_ flag that is set through setAutoStart(). When the watchdog times out, it logs the error and calls one of the two callbacks depending on that flag. This is why the stall test builds two Fake instances, sets auto-start on only one, and checks that one saw a restart and the other saw a stop. The run control should not have to know about ReRunMosaic or the encoder's Stop. That choice belongs to the engine, which knows whether a restart makes sense.

The hook is really just one fact: the output has stalled. So I'll replace the pair of callbacks with a single stalled hook, fired once per stall after "Time out error!" is logged, and drop setAutoStart/autoStart together with the flag. I considered keeping the flag and passing it as a parameter, but that only moves the branch without removing it. The engine reads its own settings anyway, so a plain notification is cleaner. Keeping two hooks and letting the engine fill in just one would preserve the same split policy in a different shape.

The engine side has to change as well. Whatever sets the hooks for the engine must now wire up stalled and make the auto-start decision itself. Every caller of setAutoStart needs to go, and I still have to track down where each one is. The watchdog's own handling of the timeout probably calls the removed hooks directly and will need the same rewrite. The "acts once" behaviour has to survive the change: after the countdown reaches -1, the status keeps updating but the hook must not fire again.

In the test I'll collapse the two Fakes into one, replacing the restarts and stops counters with a stalls counter. After one heartbeat of 25 followed by silence, I'll wait until stalls is greater than zero, then run another 1500 ms. The test pins the statuses as "25", then "4" through "0", then "-1". It also pins the errors as exactly {"Time out error!"}, and requires stalls to be exactly 1, so that a repeated call or a missing call is caught.